When a thread sends a message to a window owned by another thread, and that owning thread exits without ever pumping its messages, the sender should not stay stuck. Today nothing guarantees this: the sender can wait forever on a reply that will never come. What is wanted is that a pending cross-thread SendMessageA returns 0 once the window's owning thread ends. This matches what programs expect from Windows, and it keeps a worker thread that ends early from hanging whoever is talking to its windows. A regression test should cover it.

A cross-thread SendMessageA queues the message to the owning thread and blocks until that thread delivers it and replies. The existing tests cover delivery from the owning thread, where the procedure is called directly and the result comes back. They do not cover an owner that never pumps and then simply returns from its thread. In that case the sender's wait has no release except a reply, so it probably blocks forever. The fix belongs wherever thread teardown happens. When a thread ends, every send still pending against it should be completed with a result of 0 and its sender woken. That beats putting a timeout on the sender's wait, because Windows has no such timeout for plain SendMessage and a timeout would be arbitrary. I still need to check how pending sends are tracked per thread, so teardown can find them.

The test needs two threads that coordinate carefully. The owner creates a message window with MessageWindow and NoteThread and publishes it through an atomic HWND. It then spins until a sending flag is set, sleeps briefly so the send is already waiting, and returns without pumping. The sender sets the flag and returns SendMessageA's result as its exit code. The main thread waits up to 10000 ms for the sender, so a hang shows up as a failed assertion instead of a stuck suite. It then checks that the exit code is 0 and joins the owner.

There is a race I should accept rather than hide. The flag is set just before SendMessageA. If the owner ended before the send was queued, the window would probably already be gone, and the send should still return 0. Either path yields 0, so the test pins the result regardless of timing. I also want teardown to tolerate a destination whose window was destroyed along with its thread.